Running `postsift-cli config set password=...` with a literal password quietly accepts it. The password is then visible to other users in the process list and stays in shell history. Users should get a clear warning that steers them to `password=-` (type it on standard input), without breaking existing commands.

Today `setConfig` handles a text setting in one expression. It assigns `assignment.text` to the setting, except when the setting is `Settings::password` and the text is "-", in which case it calls `readPasswordLine()`. A literal password produces no message at all. I want to keep accepting it, so existing scripts and the test that sets `password=wrong` still succeed. Alongside that, I'll print a warning to std::cerr prefixed "postsift-cli: warning:" that explains the exposure and names `password=-`. I'm choosing a warning rather than refusing the value so that no caller's exit code changes.

The case body becomes a braced block with a `password` bool. The warning fires only when the text is neither "-" nor empty, because an empty value probably means clearing the password and there is nothing to warn about. In the CLI test I'll capture the result of the existing `config set password=wrong` call. The test should check three things: exit code 0, stderr starting with the warning prefix, and stderr mentioning `password=-`. The following `receive` still has to fail with a refused login, which shows the literal value was stored as before.